The runner needs a player's own music and effects volume, separate from whatever volume the game itself sets. Today a sound's mixer channel only follows the game's volume, so a player cannot quieten the background music without also quietening the effects, or the other way round. Video sound tracks are not covered either. What is wanted: a music gain for background-music sounds and an effects gain for every other mixer sound and for stream playback. The media player is left alone. Changing either gain should take effect at once on sounds already playing.

At present the volume of a mixer channel comes from the game's volume alone. ApplySettings and SetVolume both compute it as Round(9600 * volume - 9600), which maps a game volume of 0 to 1 onto a range ending at zero. Streams started by PlayStream are never given a volume, so they play at whatever the channel starts with. There is nowhere to add a player setting, and this formula is written out twice.

I'll move the formula into ChannelVolume(kind, volume) and add the player's gain to it in the same hundredths-of-a-decibel units, as 2000 * log10(gain). Kind 1 takes music_gain_ and everything else takes effects_gain_. Streams are called with kind 0 and volume 1, so they get the full game volume plus the effects gain. I prefer adding decibels to scaling the game volume linearly. The game's scale is already logarithmic in effect, and an offset keeps the game's own fades and relative levels intact. The gain needs guarding: a value of 0 or less would send log10 to minus infinity, so it maps to -10000, and the result is also floored at -10000. Gains above 1 are clamped to 1, so the player can only attenuate and never pushes past the game's level. The media player path is not in ApplySettings' mixer branch, so it gets neither gain by construction.

SetPlayerGains stores both gains and reapplies them straight away. It walks states_ for mixer channels that have a sound and sets each one from its stored sound->volume. For streams I need the channels PlayStream hands out, so I'll keep a streams_ list. PlayStream will now return early when CreateChannel gives a negative channel, record the channel, and set the volume before Play when the effects gain isn't 1. StopStream removes the channel from the list before freeing it, so a freed channel is never touched again. The runner's new volume option and its settings-file parsing live elsewhere and still need wiring to SetPlayerGains.

Tests should check a few things. A gain of 1 must leave channel volumes exactly as before. A gain of 0.1 should lower by 2000. Kind 1 should follow only the music gain. Live channels and held streams should update when the gains change, and a stopped stream should not. A gain of 0 should give -10000 and not a NaN.